When a page's fetch_send fails, the request id is not reliably forgotten. The page's script never reads the body of a failed send, so the transfer can linger until the page dies. The page's next fetch should forget such ids, and a later call with one should answer "http: unknown request id N". Until that next fetch, a read should still get the send's failure.

In Transfer::run, when exchange_head fails, the code calls on_head first, which answers the send with its failure. Only afterwards does it take the mutex to set released_ and then call finish_body with the error. The page can react to that failure right away with a new fetch. That fetch probably drops released transfers, so it may check released() before released_ is true and keep the dead transfer. I want the release in place before the send is answered. Simply moving the existing block ahead of on_head would work, but it takes the lock twice. Instead, finish_body gets a release flag and sets released_ in the same locked step that sets body_ended_ and body_error_. Then everything is ready before on_head runs. A read that is already pending still gets the failure through deliver_pending, and so does one made before the next fetch. The comments on released() and in the plug-in header need to describe this.

A test should make the server close without answering and check that fetch_send fails. It should then issue a second fetch and check that reading the first rid fails with exactly "http: unknown request id" followed by the dumped rid.